The trace log records every received byte as its own line, such as "recv 06 ACK" or "recv 53 'S'". A scale's reply of twenty-odd bytes therefore fills twenty-odd lines, and each line is stamped with the time the byte was taken rather than the time it came in. The trace gets hard to read, fills its limited ring quickly, and hides how a reply actually arrived. The wanted outcome is one line per arrival that shows the bytes as readable text and carries the time they came in. Sent bytes should likewise appear as one line per send.

Today TraceBytes loops over the bytes and calls Trace once for each one. The text is what, the hex value, and, when it has one, the control name from ControlName or the quoted character. Every line goes through Record, which calls Format, and Format stamps it with os::Since(slot.traceStart), meaning the moment the event is written. So a reply costs one line per byte. The head is kept at kHeadSize and the ring at kTailSize, so a few replies push real events out and raise the dropped count. The stamps also show when the reader got around to each byte, not when the scale sent it.

For sent bytes the fix is simple. TraceBytes builds a single event in one buffer: "what N bytes:" followed by the bytes. Printable bytes appear as themselves, control bytes as <NAME>, and anything else as <XX> in hex. '<' also goes out in hex, so every '<' in the text is ours. I cap the shown bytes at 64 and add "..." when count is larger. The loop has to stop with room left in the kEventSize buffer, so I check n + 8 before each byte and n + 4 before the ellipsis. A negative count returns with nothing traced.

Received bytes are harder, because the reading code takes them one at a time. A caller cannot pass a whole reply, since it does not know where a reply ends. I considered buffering per reply on the reader side. The better grouping is by arrival: the reception code already shows each look to its pace, and with an arrivals record it can report, for each taken byte, an arrival number and the tick it came at. So I add TraceReceived(index, byte, arrival, tick). It gathers bytes into a small Receiving struct on the TraceLog: count, arrival, tick, and the first 64 bytes. A byte from a different arrival closes the pending group and starts a new one. Arrival 0 means "not known", so all unknown bytes run together into one group until some other event ends it. That seems acceptable.

A pending group must be written before anything else goes out, or the log's order would be wrong. Record therefore calls EndReceiving first. ~TraceScope also calls it before gathering, so trailing bytes are not lost. TraceScope's constructor resets the count. Because the group should carry its arrival time, Format now takes a tick, and RecordAt exists so EndReceiving can stamp with r.tick while normal events use os::Tick(). The elapsed time could go negative if an arrival tick predates traceStart, say for bytes noted before the scope began. So I compute the difference as signed and clamp it at zero. The dropped-events note in Gathered uses os::Tick() too.

Other places must change with this. The reception code needs a helper that takes a byte, asks the arrivals record for its number and tick, and calls TraceReceived when tracing. It also needs the arrivals cleared when the pace starts. The header comments for TraceBytes and TraceReceived should describe the new format. Any test stubs or doubles of this interface probably need a look as well.

Tests should pin several things down. A multi-byte send becomes one line like "sent 2 bytes: <ENQ><DC1>". Received bytes of one arrival make one line stamped with the arrival tick. An event in between splits an arrival into two lines with the same stamp. More than 64 bytes ends in "...". A '<' byte shows as <3C>. Bytes still pending when the scope closes appear in the file.